Closing the main window with the window manager's close box while "Datei → Neu" is asking whether to delete the existing file of the chosen name has no test coverage. Expected behaviour: the close does not interrupt the question. After the user answers "Ja", the new club file is made empty, the lock file is removed, the new club's editor closes by its own rules, and the program exits normally with status 0. Without a test, a regression could leave the program hanging after the answer, or leave a stale lock or a half-made file behind.

The test class TestSchliessen already starts the program as a child process for named cases ("fall"). A few of these run with real Qt dialogs instead of scripted ones: "term-frage" and the "tropfen-" cases, picked out by the `echt` flag, which installs a `ui::QtDialogs` through `ui::setStandardDialogs`. The child reports what it sees with `melden`, and the parent reads those lines through `abwarten`, which gives an `Ergebnis` with `beendet`, `normal`, `status` and `zeilen`. No case yet covers a close that happens while "Datei → Neu" has its overwrite question open, even though a modal question is exactly where a close could get lost or come too early.

I want the real question box, because the point is how a genuine modal QMessageBox behaves under a window-manager close. The file dialog that comes before it must not wait for input, though. So I add a small subclass of `ui::QtDialogs` that overrides only `saveFile` and returns the path from the environment variable KOL_NEU. Everything else, including the message box, stays real. I then use this subclass wherever `echt` is set. For the existing real cases this should change nothing, as long as they never ask for a save file. That still needs a quick check, but it is probably true for the term and drip cases. "neu-frage" joins the `echt` condition.

On the child side, `neuMitFrage` waits with `sobald` until a QMessageBox whose text contains "löschen?" is open. Then it sends `ui::closeAsWindowManager` to the main window and reports whether the window is still shown, as "offen in der Frage" or "zu in der Frage". After that it clicks Yes. If the program is still running three seconds after the answer, it reports "offen nach der Antwort" and calls `std::_Exit(3)`, so a hang shows up as a failed status instead of a timeout with no explanation. The menu command is triggered with `befehl(k, "MnuDateiNeu")`, scheduled through `QTimer::singleShot(0, …)` like the other cases.

On the parent side I copy the existing test database to "neu-frage.kol" in the test folder. The copy makes sure the name holds a file, so the delete question really comes up. I then start the child with KOL_NEU pointing at that copy.

The assertions pin down the behaviour. The process must end normally with status 0. The window must still be open while the question is shown, so "offen in der Frage" is expected. "zu" must appear, since the program's own end reporting emits it after the answer. "offen nach der Antwort" must not appear. There must be no `db::lockPath` file left for the new name. Opening the file as a `db::FileKind::ClubDatabase` must give zero rows in Vereinsliste, which proves the old contents were replaced by a fresh, empty club file and not left as they were.

Edge cases: removing the target before copying it keeps reruns deterministic. The three-second guard keeps a wrong outcome from hanging the test run. Checking the lock file catches an end that skips cleanup of the newly opened database. Whether the production code already defers the close until the question is answered is something the test will show. If it does not, the close handling during "Neu" will need adjusting as well.